The host-bundle tests check that every bundle loads and that bad input is refused. None of them checks that a bundle actually opens its editor on a real display. A bundle can pass every current check and still show a blank window, or none at all. For each bundle, I want a test that opens the full editor under its own X server, checks the reported editor size and a screenshot, and keeps the screenshot as an artefact so it can be looked at afterwards.

This file already loops over `bundles` and drives `host` through `runTool`. For each bundle it checks exit status and output, and it checks refusals of missing or invalid bundles. Nothing here asks the host to open the editor. Other editor tests exist, but they are moving to `/usr/bin/xvfb-run -a`, because windows from other tests on a shared display could cover the one being photographed. I'll do the same here: every run gets its own X server. That also means the test needs no display check or skip.

For each bundle I run the host with `--editor 1 --screenshot <png> <bundle>`. I require status 0 and the line "editor 0: 1024 x 790". The screenshot goes to `QUORVEL_BINARY_DIR/artefacts` as `host_editor_<name>.png`. I remove any old file with that name first, so a stale picture from an earlier run can't make the test pass.

To check the picture I read the PNG's own header instead of calling an external tool. I take the first 24 bytes, match the 8-byte signature, confirm that "IHDR" sits at offset 12, and read width and height as big-endian numbers from bytes 16–23. The width must be at least 1024 and the height at least 790. I use at-least bounds because window decorations or capture may add a little.

Dimensions alone don't prove anything was drawn. A single flat colour compresses to a few hundred bytes, so I also require the file to be larger than 20000 bytes. That threshold is a rough heuristic rather than an exact measure, but it separates the root page with its widgets, plots and tab tree from an empty window.